Importing large GEDCOM files is slower than it should be. Every decoded value builds a fresh wide string. Lines that the reader sets aside to go over again later are written back out as GEDCOM text and split a second time. Plain ASCII values, which are most of a typical file, still take a slow path.

I want the import to do much less allocating and re-parsing. The output must stay exactly the same: the same characters, the same handling of "@@", and the same UTF-8 or Latin-1 fallback. Big family trees should load noticeably faster.

`ZuvGedcomDecode` currently returns a new `std::wstring` for every value. It first runs `std::all_of` to see whether every byte is below 0x80, which stops at the first high byte. After decoding it calls `undoubleAtSigns`, which scans the wide result for "@@" and, if it finds one, compacts it in place. On the reader side, lines that have to be replayed go through `appendLine`. That writes the level, the id, the tag and the value back into one text, and that text is later split again. Each step is correct, but in a file with hundreds of thousands of lines the cost adds up to many small allocations and a second parse of text we already split.

For decoding, I'll add an overload that writes into a caller's `std::wstring`. It replaces the contents but keeps the capacity, so the reader can decode straight into the map entry it is filling. The returning version stays as a thin wrapper, so existing callers keep working. For the ASCII test I'll OR all the bytes together with no early exit, which the compiler can vectorise. If the result is below 0x80, I resize and copy. Otherwise I clear the output. The general loop then starts at `wide.size()`: that is the full length on the ASCII path, so the loop is skipped, and zero otherwise. The "@@" check moves to the narrow text. Every byte of a UTF-8 sequence is at or above 0x80, and so is every byte that falls back to Latin-1, so a wide "@" only ever comes from a single "@" byte. Two adjacent "@" in the output therefore mean two adjacent "@" bytes in the input. `undoubleAtSigns` no longer needs its own search or a return value.

For the replayed lines I want a store that keeps the parts as they were split. Holding a `ZuvGedcomLine` per line with owned strings would bring back the allocations. Holding views into the reader's buffer would not work, because that buffer is overwritten. So each line's id, tag and value go, one after another, into a single string, and each line keeps a record of its level and four offsets. I use offsets rather than views because the string reallocates as it grows. `next` rebuilds the views from the offsets, so the lines it hands out are probably only valid until the store is changed again. `append` moves in another store's lines by shifting their offsets by the current text length. `clear` resets the read position and keeps the capacity, and `rewind` allows a second pass.

There are edge cases to handle. An empty input has to give an empty output. When the output buffer already holds a longer earlier value, it must be fully replaced on both paths. Mixed ASCII and high bytes must go through the full loop from zero. "@@@" must still become "@@". For the held lines, an empty id must stay empty, `next` past the end must return false, and `clear` followed by `add` must start reading from zero. The old write-out-and-resplit route could probably alter values with leading or trailing blanks. Keeping the parts avoids that, but I need to check that the reader did not rely on it.

Other code has to change with this. The header needs the new class and the overload. The reader needs to replay from the held lines instead of the text that `appendLine` produced, decode into reused property entries, and recycle map nodes. The person builder can stop allocating place pieces and looking up the language on every call.

Tests should check that both decode forms agree on ASCII, UTF-8, Latin-1 bytes, "@@" runs and empty input, including when decoding into a buffer with stale contents. They should also check that held lines come back with the same level, id, tag and value after `add`, `append`, `rewind` and `clear`, and in the right order.